When a history download ends, the program waits for the line to go quiet for a fixed 50 ms after the last announced record before it decides the stream is over. That fixed wait does not follow the line's speed. On a slow line, bytes the splicer keeps sending past its records can arrive after the window has closed. On a fast line, the wait is longer than it needs to be. The end-of-stream wait should instead be tied to how fast the port actually runs.

Right now DownloadHistory sets watch.quiet to the constant kStreamEndQuiet of 50 ms, whatever the port speed. The header comment explains the actual timing. A USB adapter delivers a continuing stream in 64-byte packets, and each packet takes as long to arrive as it does to cross the line. So once no packet has come for the time of one packet, plus a little slack for host scheduling, nothing more is coming. That time depends on bits per second, at ten bits per byte on the line.

I'll compute the quiet from link.Port().Speed(). The formula is the packet time, rounded up in milliseconds, plus 2 ms. The result is never less than a lowered floor of 10 ms. When the speed is unknown (zero or negative), I fall back to the floor.

This rules out keeping one bigger constant. A single value is either slow on fast lines or still too short at very low rates.

A test should pin down that the computed quiet grows as the baud rate drops. It should also check that it never goes below the floor and that speed 0 gives exactly the floor.